When no side of the main window has room for a new window, the window is squeezed to its narrowest and pushed over the main window's fields, hiding the very fields it needs in view. It should stand right of those fields only when it fits there. Otherwise it should keep its own width and go beside the main window as usual.

Today `rightOf` always returns an area. Its left edge is the lesser of "just past `needed` plus the gap" and "the right edge minus `narrowest`", and no further left than the free area. So when the strip right of the fields is too thin, the area slides left over them and the window is narrowed onto what it was supposed to leave visible. The result is the worst of both: a cramped window that still covers the fields. It also returns the whole free area when `needed` is null. I'll make `rightOf` return `std::optional<QRect>`. It gives none when `needed` is null or when the strip from past the gap to the right edge is narrower than `narrowest`, frame included. If the window would cover the fields anyway, narrowing it buys nothing.

`Fitter::openBeside` then folds both cases into one optional. If `besideWithRoom` succeeds or there are no needs, or if `rightOf` declines, it falls back to plain `beside` at the natural size. Only a real area sets `besideOf_`/`besideArea_`. The header comments for `rightOf` and the constructor need rewording to match. Tests should assert that the window never intersects its needed fields when it is placed right of them. Where it does overlap, the test should check that the strip was too thin: area.right() − needed.right() − 4 < narrowest + 4, allowing for the 2-pixel frame on each side.